The FTP client should cope with servers that end replies with a bare LF instead of CRLF. Such a reply should still be recognised, the operation should succeed or fail as normal, and the command log should hold the reply as one clean entry. The client should also fail cleanly when the server rejects PORT with 425, as pyftpdlib does because it connects at PORT time.

The existing test sends "521 Whatever.\r\n" for CWD and expects FtpChangeDir to succeed. That only covers CRLF-terminated replies. The reply reader probably splits on CRLF, so a reply ending in a bare "\n" may leave a stray LF in the text, or wait for a CR that never comes. I will make the line handling accept a bare LF as a terminator. The reply text then goes into the log without the line break, so the entry is exactly "521 Whatever.>>". I will not add a special case for this one reply. Checking host.commandLog.last() tests this at the level users see, while the EXPECT_TRUE on FtpChangeDir confirms that a 521 on CWD still counts as success on the LF path. One thing still needs a look: multi-line replies that mix LF and CRLF, so that a continuation line is not taken as the final line.

For the PORT case, the current test uses "500 Illegal PORT command." That is a syntax rejection. pyftpdlib instead tries the data connection when it receives PORT and answers 425 if that fails. The test should use that reply. It must pin down that FtpPutFile returns false, that no STOR is ever sent, and that wsData is no longer listening. The listener has to be torn down on this error path too, not only after a failed transfer.